When two close requests reach the main window one after the other (say, one from the window manager and one from the exit that follows playback), the teardown runs twice. The second run saves from lists that are already freed. A repeated close request should do nothing, so the window saves once and closes cleanly.

FormClose sets ClosingDown at its start and then runs every teardown step through CloseStep, saving state along the way. Every close request ends up there, including a WM_CLOSE that was queued behind the first one. Nothing stops a second pass, so it saves again from lists the first pass already freed. ClosingDown already marks that teardown has begun, so the simplest fix is to return at the top of FormClose when it is set. I would rather do that than add a separate flag or try to drop queued WM_CLOSE messages. A direct call to Close after teardown has to be covered too, so the guard belongs in FormClose rather than only in the message path. The comment on ClosingDown should also say that a further close request does nothing.

The test posts two WM_CLOSE messages back to back and processes events. It checks that ClosingDown is set, that saves is exactly 1 and that no errors were shown. It then calls form->Close() once more and checks that saves is still 1 and the form is not visible.